Gameplay randomness currently comes from a single program-wide generator hidden behind free functions. A level can't say which draws belong to it. A copy of a level, such as one made by the route search, shares and advances the same global state, which disturbs the run's sequence. Tests must save and compare a global to check that a frozen frame draws nothing. I want each level to carry its own generator state, handed in when the level is made and returned when it ends. The run's draws should stay deterministic, and copies should be independent.

Today RandomFloat reads and advances a hidden global state, and tests reach it through RandomState and SetRandomState. Three places draw from it. The BatEnemy constructor picks its turnRate, Camera::ShuffleShake picks an angle, and MixMusicAndWind picks the wind pitch. Because the state lives outside Level, copying a level doesn't copy its randomness. The paused-frame test has to snapshot RandomState() separately instead of just comparing levels.

I'll make the generator a plain value, a Random struct holding the uint32 state with defaulted equality. RandomFloat will take it by reference. Level gets a Random member. MakeLevel takes one, with a default of {}, and stores it. UpdateCamera and ShuffleShake take a Random& and receive level.random. The Playfield gets a pointer to it, so enemy and other updates can draw from it too. Those callers still need a look.

I'd rather not keep the global and just snapshot it. That leaves copies entangled. The bat turn rate is the awkward case, because the constructor has no generator to use. I'll drop the draw from the constructor and have MakeLevel assign turn rates after building the bats, in marker order, from level.random. The documented order of draws stays well defined that way.

Tests need updating. The RandomFloat test can use a local Random instead of SetRandomState. The bat check moves out of the FlyingCharacter test into the level test. It should check that two bats differ, that each rate stays within kBatTurnRateLimit, and that a level made with a different Random gets a different rate. The paused test can compare level.random against before.random. The game/random.h include in the level test is probably no longer needed.